The fake product site used in tests always lets the real board script answer board requests, so there is no way to check how the client copes with a board that misbehaves. Tests need to switch the board to a hostile answer partway through a run and later switch it back.

Today every request that reaches the board host is handled by boardScript_, so the script's own answer always goes back. I'm adding a public SetBoardAnswer that takes a BoardAnswer, where BoardAnswer::Script means the script answers again. The type comes from a new site/hostile_board.h header, so it has to be included here. That brings in a forward declaration of httplib::Response for the private helper AnswerAsHostileBoard, which returns false when the script should answer. The board handler probably needs a small change to consult that helper first.

The setting is written from the test thread and read on server threads, so I keep the answer behind a mutex in a HostileBoard member. I build the body once in SetBoardAnswer and store it as a shared_ptr to a const string. That way each request only copies the pointer under the lock, not the whole body, and the comment promises the body is made only once. A test should set a hostile answer and see it on every later board request. It should then set Script and see the script's normal reply come back.